A run that sends the grader a signal such as SIGINT or SIGTERM, for example by signalling its parent or its process group and then exiting at once, can stop the whole grading session with "interrupted". The grader is meant to drop signals that come from a run or anything a run started, and to stop only when the teacher stops it. Today that check often fails when the sender has already ended. Any signal from a run, or from a process it started, should be ignored however quickly the sender exits. Ctrl-C, kill, SIGHUP and SIGQUIT from the teacher must still stop the grading, and SIGTSTP must still suspend it.

Right now `wait_for_news` takes one signal with `sigtimedwait`. It drops SIGCHLD and anything for which `from_a_run(info.si_pid)` holds. Otherwise it returns false for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and the loop in `grade_runs` marks the session interrupted. `from_a_run` climbs the parent chain through `/proc/<pid>/stat` until it reaches the grader. This only works while the sender still has a `/proc` entry. A zombie keeps its entry and its parent, but a reaped process has neither.

That is the cause. A run that signals the grader and exits right away is reaped in `reap` by a plain `waitpid(-1, …, WNOHANG)` loop. That can happen before the signal is read, because only one signal is taken per wakeup and any others stay pending until the next one. By then the sender's entry is gone, the walk fails, and the signal counts as the teacher's. Inside the sandbox it is worse. The keeper calls `sweep_children` when the program ends or when the grader sends it SIGTERM. That probably reaps the run's descendants itself, so their signals can never be traced.

The order is the fix. `kill()` has put the signal in the grader's pending set before the sender can exit. So if I look at each ended child with `waitid(..., WNOWAIT)`, drain every pending signal, and only then `waitpid` that pid, the sender is still a zombie with a readable parent while its signal is judged. Draining becomes a loop that takes everything pending: it waits for the first signal up to the timeout and then uses a zero timeout. Because a signal can now be taken inside `reap` as well as in `wait_for_news`, the verdict can no longer be a return value. I keep it in a `teacher_stopped` flag, reset in `grade_runs`, and check it after `stop_overdue` and `reap`. The keeper must stop reaping too. Instead it kills its children until none is alive (state not Z or X) and leaves them unreaped, and it checks its own program with `waitid` and `WNOWAIT` and ends like it from the `siginfo_t`. When the keeper exits, the leftovers pass to the grader as subreaper. The grader's `reap` already kills strays and can now judge their signals before reaping them. Reading `/proc` stat moves into a shared `proc_stat` that returns both the state letter and the parent, so the keeper and `from_a_run` use the same parser.

Another option the code suggests is to compare `si_pid` against the `running` pids. That misses grandchildren and reparented leftovers, so the ancestry walk stays. I also skip the walk when `si_code` is positive. Such a signal comes from the kernel, such as a terminal Ctrl-C, not from `kill`. Its `si_pid` says nothing about a sender, and it should always count as the teacher's.

Some edge cases. SIGTSTP still raises SIGSTOP whoever sends it, as long as the sender is not a run. A signal with `sig <= 0` or SIGCHLD is ignored. The walk is still capped at 1024 steps and stops at pid 1. The interrupted check now runs after the reap, so a signal taken inside `reap` still counts in the same round, before `abandon`. I still need to check that `sweep_children`'s other callers want the old reaping behaviour.

A test should run a program that sends SIGINT to the grader's pid and exits at once, and one that forks a child that does this and dies. Both sessions must finish every run with no "interrupted" error. Several such runs in parallel cover the case of many pending signals. A SIGINT or SIGTERM sent by an outside process must still stop the grading with "interrupted", and the run's exit status and terminating signal must still come through the keeper.